A table view has three problems in how its rows are kept. Rows deleted through it, and new rows cancelled before saving, come back as soon as the user re-sorts or filters. Saving an edit to a row that someone else has deleted meanwhile appears to succeed, but the edit is lost without a word. Deleting such a row is not reported either. A linked detail list goes on showing the previous master's rows while a new master row is being added, and it stays empty or stale after that row is saved. Each of these should behave correctly.

Today the dataset keeps the fetched rows in a store, m_rows, and a separate vector, m_order, that maps visible positions to store rows. deleteRecord and cancel (for an insert) only erase the entry from m_order. The store row is still there. rebuildOrder, which runs for sorts and filters, walks every store row from 0 to count and pushes each one that passes the filter. So a deleted row, or an abandoned new row, simply comes back. I can't remove the row from the store, because store indices are what m_order and m_insertStoreRow refer to. Instead I'll keep a per-store-row flag, m_removed, set through markRemoved and checked by isRemoved in both branches of rebuildOrder. It grows lazily, so rows past its end count as present. It has to be cleared wherever the store is replaced, which means in runStatement and close. Otherwise stale flags would hide rows of a fresh result.

For cancel in Insert state, I mark m_order at the current row before erasing it. That is the inserted store row. m_insertStoreRow is reset to -1 right after, so the tail of rebuildOrder won't push it back. In deleteRecord, I mark the row only after the delete statement has actually removed something.

That leads to the second problem. postEdit and deleteRecord issue "update … where key = :OLD_key" and "delete … where key = :OLD_key" and ignore the result. If another connection has deleted the row or changed its key, zero rows match and nothing happens, yet the dataset goes back to Browse as though the edit had been saved. I'll use execute's return value as the number of affected rows. That is how I'm relying on it, and it's worth confirming in SqlConnection. When the count is 0, both paths throw a DatabaseError with one shared message, rowGoneText, telling the user to refresh. Because postEdit throws before post resets the state, the dataset should stay in Edit with the user's values intact. The deleted-elsewhere row also stays in m_order, since the throw comes before the erase.

Third, masterMoved skips requery while the master is in Insert. The detail therefore keeps showing the previous master's children under a row that has no key yet. I'll drop that condition. The new master row's key is null, so the detail's parameterised query returns nothing, which is the honest answer. Once the master posts, its row gets its key, but none of currentChanged, rowsReplaced or fieldsChanged necessarily fires. So post will emit a new posted signal after returning to Browse, and setMaster will connect it to masterMoved. Posting an ordinary edit will now also re-read the details. That costs a little, but it is correct if the key itself was edited.

Separately, tableColumns reads PRAGMA table_info with raw sqlite3 calls through m_connection->handle(). The catalogue read belongs in the connection, so I'll move it into SqlConnection::tableInfo, which returns the columns and the primary-key column. With that, this file no longer needs sqlite3.h. The old code set m_keyField only when it found a pk column. Assigning an empty primaryKey when there is none is equivalent.

The tests should cover three things. First, delete a row, cancel an append, and cancel an insert that has a value typed in, then sort and filter and check that none of those rows reappear. Second, delete a row behind the dataset's back, then check that editing and posting throws and leaves the dataset in Edit, and that deleting it throws without changing recordCount. Third, check that a detail shows nothing while its master appends, and that it shows the matching children after the master posts and receives its key.